When a Kalder chromatograph is connected for the first time, with no stored settings, no method and no operator input, the program overwrites its set points (zones, programme, gases, bridge voltages) with built-in defaults. The instrument should keep its own set points until real settings are given, and unset defaults should not be saved as though they were real settings.

Today `KalderRunSettings` has no way to say whether it holds real values. `setComposition` registers every parameter on `queue_`, including the detector bridge settings and the gas channels. `applySettingsLocked` then pushes the programme temperatures and the other set points whatever the settings are. So a freshly default-constructed struct gets written to the instrument. I'll add a `given` flag that defaults to false. `setPointQueue()` returns `&queue_` only when `given` is set, and otherwise null. Setting parameters are then either left unregistered (a standalone `CInstrumentParam`) or the gas channel gets no queue. Measurements still go through `queue_`.

Because modules are built from the composition, I need to keep the composition in `composition_` and factor out `buildModulesLocked`. Then `setSettings` can rebuild the modules when settings first become given. Gas and valve configuration still runs in `applySettingsLocked`, and the set-point writes below it return early when nothing was given. Cooling in `enterState` also has to check `given`. The reader marks stored settings as given when their keys exist. Saving skips run settings that were not given, and the test helpers set `given`. Tests should pin that no set point is written before settings arrive, and that the writes happen once they are given.